Converting a large string list to ANSI bytes walks every item twice: once only to add up lengths for the buffer reservation, then again to write. For big lists this costs time. The output must stay byte-for-byte the same, with one pass over the items.

In the Ansi branch of ToBytes, I first loop over FItems and add each item's size with the kWide flag masked off, plus 2 for the line end. I use that total to reserve the QByteArray, then loop again to copy each item's text from its block. The first loop exists only to size the buffer. I can get a bound in constant time from what I already store. Every character of an item lives in FNarrow or FWide, and in Ansi each character becomes one byte. So FNarrow.size() plus FWide.size(), plus two bytes per item for the line ends, is at least what gets written.

The cost is that the reservation can be larger than needed. That happens if the blocks hold text that no item refers to any longer, which I still need to check. A larger reservation only wastes memory. Because the bound is never smaller than the output, I don't need a reallocation fallback. A test should convert lists with narrow-only, wide-only and mixed items, including characters in 0x80..0x9F, and an empty list. It should confirm the bytes are unchanged.